The log viewer numbers only the first lines of a file. Once the view scrolls or jumps beyond the lines counted from the start, the gutter shows no number and the window cannot tell which line the cursor or selection is on. Line numbers should be available anywhere in large files. They should fill in as the file is read in the background, follow appended data, and be dropped when the file closes or disappears.

Today the gutter asks only `m_doc.lineStarts()` for a number, so only positions inside the counted prefix get one, and the gutter width comes from that count alone. I want the view to own a line indexer that the window's background jobs drive. `lineNumberAt` keeps using the cheap prefix count first and falls back to the index only when the index's unit matches the current byte order. Rebuilding counts on the GUI thread would stall on big files, so the work stays in background jobs. When the indexer reports progress, the view redraws, but only if numbers are actually in use, and it emits `drawn` either way so that a status line can update.

In the constructor I connect to the indexer's updated signal. At the end of `openSource` I call `updateLineIndex`, passing whether this is a KeepPosition reopen, so that a plain append extends the index and any other change rebuilds it. `closeSource` and the file-gone path clear the index. In the destructor I disconnect the indexer first, because a late update must not redraw a half-destroyed view or reach the window. Tests should pin down a number far past the prefix, extend-versus-restart on append versus rewrite, and a cleared index after close.